The robust-mean workspace takes a bare series limit, so every caller has to know that batch runs allow more series than interactive ones and pick the matching constant itself. The workspace should accept the program variant directly, so the per-program limit is decided in one place and cannot be passed wrong.

Right now EngineState has a helper in an anonymous namespace, RobsumLimit, which maps common::ProgramVariant::kBatch to detrend::kRobsumMaxBatch and anything else to detrend::kRobsumMaxInteractive. It feeds that integer into the robsum member. The robsum tests do the same thing their own way: RunRobsum takes a maxnum defaulting to kRobsumMaxInteractive. So the variant-to-limit rule is repeated at every caller, and any caller could hand over an unrelated number. I would rather have RobsumWorkspace take the variant and work out its own limit. Then the helper goes away and EngineState just passes v through.

I could keep the integer constructor and add a variant overload. That would leave both paths open, though, and I want the variant to be the only way in. The test helper RunRobsum has to take a variant that defaults to kInteractive. The SeriesLimitByProgram test should still show that 3001 series pass and 3002 give kTooManySeries on the default interactive path, and that 6001 pass under kBatch.